Today a partlib database given as an initialisation string must carry its password in plain text on the command line, so the password shows in the list of processes. Users want partlib to ask for it on the terminal instead, or to take it from the environment for scripts. The tool's help footer should say how.

The help FOOTER explains that a value containing '=' that names no existing file is treated as an initialisation string, for example "...User ID=u;Password=p". Nothing in the text, though, offers a way to keep the password off the command line. The other command files are getting a wrapper around every database positional: DB, INITSTRING, SRC and DST. When the value says Password=?, the wrapper resolves it from a terminal prompt or from TXDB_PASSWORD. This file only has to document that behaviour, and I would rather state it once in the shared footer than repeat it in each option's description.

The footer needs two edits. The sentence about initialisation strings gets a clause saying that Password=? prompts for the password, or takes TXDB_PASSWORD, so that it never shows in the process list. The Environment paragraph lists TXDBLOGGER, TXDB_AUTOTEST and TXDB_DEVCHECKS, so TXDB_PASSWORD joins it there. These edits change the line breaks, and I should keep the lines about the same width as the rest. A test probably only needs to check that the help output mentions both Password=? and TXDB_PASSWORD.